Tests that fork a child currently block forever on an unbounded waitpid if the child hangs, which stalls the whole test run. Privileged-only tests also silently skip when run unprivileged. The wait needs a bound, and skips for missing privileges should be handled consistently across the suite.

In the unreadable-file test, the parent forks a child that checks whether the search reports no access, then calls waitpid with no limit and asserts it returns the child. If the child ever wedges, for example on a lock inherited across fork, the test binary simply hangs. I want to replace that with a shared helper in the fixtures, waitForChild, which takes a timeout (60 seconds here) and reports through an out-flag whether the wait timed out. I then assert that it did not time out before looking at WIFEXITED. The helper probably also needs to kill and reap a stuck child, and that should be confirmed when writing it. The same unbounded wait appears in the scenario runner and the logging probe, so those should use the helper too.

The SKIPPED path currently uses a plain GTEST_SKIP. I want a KV_SKIP_UNPRIVILEGED macro from a privileged fixture header, so that one place decides how a missing privilege is handled. It could, for instance, turn the skip into a failure on privileged CI. The socket and namespace skips should switch to it as well. A test should check that a hanging child yields a timeout rather than blocking.